The late-stage density tests still use the stats library's own pilots, a `stats::Pilot::Park` enumerator and a `stats::Dodger` that steers the whole headless backend. The simulator and the stats code now share a single pilot, which is also what the balance runs fly with. The density tests should fly that shared pilot too, parking for the wave measurements and dodging without firing for the boss-cycle survival check. That way the tests measure what the tools measure, and the old pilot code can go away.

The test file drives two kinds of runs. The wave-density test calls `stats::MeasureScene` with `stats::Pilot::Park`. The dodging test builds a `stats::Dodger` and calls `Steer(g.Game.Platform)` with the whole backend before each frame. The stats sources are dropping `Dodger::Dodger` and its `Steer(HeadlessBackend&)`, and the stats header no longer forward-declares `HeadlessBackend`, so this file has to move over. Keeping a private copy of the dodger only for the tests would defeat the point: the tests would check a pilot that nobody else flies.

For the park runs I wrap `PilotFlight::Park` in `stats::MeasuringPilot(...)` and pass that to `MeasureScene`. The exact signature of `MeasuringPilot` still needs a look. For the dodging case I construct `Pilot` with `.Flight = PilotFlight::Dodge` and `.Fire = false`. The old comment says the pilot "only dodges", so not firing keeps the case's meaning. `Steer` on the shared pilot takes `g.Game.Platform.Input` rather than the backend.

There is one edge case to watch. The shared dodger may differ from the old one in look-ahead or speed handling. The comment that goes with this test also said it used the ship's own hit box, and the old `Dodger` hard-coded a speed of 6. The test still sets `PlayerSpeed = 6`, so the assertion that at least one start comes through untouched must still hold. I'll reword the comment to say it is the shared pilot dodging at speed 6 without firing. The wave thresholds and `WavesEnd` frame checks stay as they are.